Text the WKT reader cannot tokenise gets skipped and echoed to standard output. Examples are a carriage return, a byte above 127 and a mixed-case word. A host that writes its own output finds the echo mixed into it. Hosts need a way to find such bytes in a text before parsing, so they can refuse it first.

Today the reader skips any byte that forms no token and writes it to standard output. A host only finds out after the parse, when the echo is already in its output stream. What the host needs is a pre-check that matches the reader's vocabulary exactly. That vocabulary is keywords in all upper or all lower case, numbers, the parentheses and comma, and the blanks space, tab and line feed. I am declaring spatialParse_findUnmatchedByte in this header, next to the text exports, and not tightening the parser itself. Changing how the parser treats unknown bytes would change results for existing callers. A separate scan leaves parses untouched.

It takes a pointer and a 64-bit length instead of relying on NUL termination, so embedded NUL bytes are scanned as well. It returns 1 with the offset of the first such byte, and 0 when there is none, leaving *offset untouched. It returns -1 for a null offset, or a null text with a nonzero length. A null text with length 0 should presumably give 0. The scan must allocate nothing, write only *offset, and stay reentrant. Tests should cover CR, a byte of 128 or above, a mixed-case keyword like "Point", NUL bytes inside the text, and empty input. Each result should be checked against what the parser actually echoes.